The NEXT DISK tests for the load panel and the synth load panel each carry their own copy of the "No removable disk was found…" message, and their own copy of the steps that click onto a disk and then past the last one back home. If the wording or the flow changes, the two copies can drift apart. Both panels should be checked against one shared expectation.

Right now the load panel test keeps a file-local kNoDisk constant with the full no-disk message. The synth panel test spells the same sentence out inline, split across two string literals. Both tests also repeat one sequence. They answer dialogs with Answers ok({1}), click NEXT DISK, and assert that the label shows the disk name. Then they click again and expect "Home" with no dialog text. The only differences are the button index (4 vs 2), the label index (1 vs 21) and the expected name ("stick" vs "disk"). I am moving the message and that sequence into the loadtest namespace as kNoDiskMessage and a helper, nextDiskThereAndHomeQuietly(m, button, label, name), that the other test file shares. The helper takes those three values as parameters, so each panel keeps its own layout.

The helper opens its own Answers scope, so the synth test can no longer rely on an Answers object from the earlier steps. It needs a fresh Answers ok({1}) after it removes the disk and before it clicks again. Otherwise the no-disk dialog would land in the wrong recorder, or there would be none. The tests should still check two things. The first is the exact shared message plus homeMode 1 when no disk exists. The second is a quiet return home past the last disk, with ASSERT on the disk name so a missing disk stops the check early.